The DSP sources are formatted inconsistently with the style the rest of the project uses. C-style casts carry a space after the closing parenthesis, braced initializers have inner padding, and some short signatures are wrapped. The files should be brought into line with one formatting style, with no change in behaviour, so that later diffs stay about logic rather than whitespace.

This file is the three-section filter that `processSample` and the templated `processBlock` drive through `filterSample`. Its layout differs from what the project's formatter produces now. Casts are written as `(std::size_t) channel` with a space. The section return is `{ lp, u - c.k * bp - lp }` with padded braces. The state member is default-initialised as `state {}` with a space. The `processBlock` signature is split after `knob`. The neighbouring sweep-filter and crossover sources are getting the same treatment: unspaced casts, unpadded brace lists, `!` without a following space, binary operators trailing rather than leading on wrapped lines, and signatures joined up to a wider column. So this file should match rather than be tuned by hand.

I touch nothing but whitespace. The casts, the order of arguments, the block-local copy of `state` and `coefficients` that is written back at the end, and the filter arithmetic all stay exactly as they are. I am not renaming or reflowing the doc comments either. Rejoining the `processBlock` signature onto one line is the only structural layout change, and it fits the wider limit the other files now assume. A test can't tell formatting apart. The useful check is that the project builds cleanly and any existing filter or null tests still give identical output. The main risk is an accidental token edit slipping in among the spacing changes, so I'll probably reread the hunks for that.